When a compiled scheme has an algebraic loop, such as unity feedback around a gain, a run still goes ahead and gives values through the previous point, but nothing tells the person about it. The loop should be reported as a warning that does not stop the command. In the CLI the warning line should come before the CSV, and the exit code should show it.

The host interface has message boxes, status lines and report lines. None of them is right for a notice that should not block the run and should not pass for an error. I plan to add a virtual warning(text) on the host. Its default goes to the status line, so hosts without anything special keep working. The window host writes the warning across the top of the canvas at (4, 2) and also puts it in the status line. The scripted test host is the header I'm editing. It keeps the text in a new warnings vector and says "Warning: TEXT" into lines, the same way message says "CAPTION: TEXT". I also update the header comment that lists the line formats.

The compilation step probably still has to detect the loop and call host.warning. I need to check that, and how the CLI sets exit code 1. A test should pin down that the unity-feedback scheme keeps its computed values of 0 then 1. It should also check that the first output row starts with "Warning: Algebraic loop of elements ", followed by the CSV header.